Several source files, including the Stata characteristics scanner, have lines far wider than the rest of the code and one-line switch cases. They no longer match the project's formatting style, so running the formatter produces noise and review diffs get cluttered. Please bring these files into line with the style: long calls, conditions and declarations wrapped, and switch cases one statement per line. Behaviour must not change. The scanner should also include the standard headers it relies on itself.

The scanner decides between the newer XML-like layout, checked by comparing the first 11 bytes against "<stata_dta>", and the older layout. `Report` finds or creates the `kCharacteristics` entry in `unkept` and skips notes through `IsNote`. None of that is wrong. The trouble is only layout. The `find_if` call with its lambda, the two-part `bytes.Text` condition in `ScanXmlish`, and the `ScanDtaCharacteristics` signature each run well past the width the formatter enforces. The SPSS dictionary reader, its header and the unkept-content text function have the same problem: long `Fail` returns, a long `for` header, a one-line `Segments`, and a switch written as one-liners.

I will let the formatter's own rules decide the wrapping rather than choosing breaks by hand, so that a later format run leaves these files unchanged. In the `bytes.Text` condition I break at the `||` so that each operand reads as one check. The `find_if` lambda body moves onto its own line. I keep the `if` conditions and early returns exactly as they are. I am also adding `<cstdlib>` to the scanner's includes. The file probably uses something declared there and today gets it only through another header. I still need to confirm which symbol that is.

Nothing here should change what any function does. A test would only confirm that existing behaviour holds. The characteristics reported for both the XML-like and the older Stata layouts should be the same before and after, notes should still be skipped, and the unkept-content text should still list the same descriptions joined by "; ". The existing suites should pass untouched.